WAV and AIFF files with ID3 tags before their RIFF/FORM header do not work properly today. The header walk does not recognise them. Piped input misplaces where the audio ends. The frame count and the cut-short warning can be wrong for a tagged file that is truncated. Such files should be read exactly like untagged ones, with correct audio bounds and warnings.

Right now FindAudioChunk reads 12 bytes at offset 0 and expects RIFF, RF64/BW64 or an AIFF form there. A leading ID3 tag makes it give up. libsndfile skips these tags itself, but it counts frames of a tagged file from the tag's start, as though the tag were audio. So a tagged file that is cut short reports more frames than it holds. I'll teach the walk to skip ID3 tags first, using versions 2 to 4 and the 10-byte header with a 28-bit size. The number of tags skipped is bounded by kMostChunks, so a run of tags cannot loop forever. The chunk walk then starts at start + 12, and the tag bytes go into a new field, tags, so callers can tell a tagged file apart.

FindDeclaredAudio rejects a missing size, but FramesHeld needs the chunk even when the header gives no size. So I'll split out a descriptor overload of FindAudioChunk. I'll also expose Id3TagLength so the pipe reader can drop tags before libsndfile sees the stream. Tests should cover a tagged WAV and a tagged AIFF, offsets shifted by the tag length, stacked tags, a version byte outside 2–4 being ignored, and a truncated tagged file giving the right frame count.